When the background push settles queued bills, the sync result only gives counts and the first refusal. It does not say which bill ended up where, and a refused row does not keep the server's reason. The counter needs to show each bill's standing, and a clerk needs to see why a refused bill was turned away so it can be settled later.

Right now `resendUnconfirmed` counts successes and refused rows and records `firstRefusal`. A refused row is marked failed with no reason of its own in one path. The test `marksEachRowByItsResult` compares `billing().state()` against counts, the message and the first refusal only. Nothing tells the caller per reference whether a bill was booked or refused. I want the result to carry an `outcomes` list, one `BillOutcome` per client reference. A booked outcome gets whatever the server's answer says about invoice number and amount, and leaves out what it cannot read. A refused outcome keeps its reason. The refused row should also store that reason in `failure_reason`, with a fallback text when the server gave no reason.

In the test, I expect the state's outcomes to be "ref-ok" booked with no number or amount from this reply, and "ref-refused" refused with "Batch B12 has expired". The queue row at index 1 should have that same text as its `failure_reason`.